Callers can ask whether a Self's Dazeza wrapper is alive, but they cannot learn its pid. They then have to reread and reparse the pid file in the status folder themselves. The pid should be available on its own and read by exactly the same rules the liveness check uses.

Today is_wrapper_alive does everything in one step. It finds the status folder and reads .psyche-wrapper-<id>.pid. It rejects invalid UTF-8, trims Unicode white space, drops one leading '+', and parses a decimal no larger than 4294967295. Only then does it ask platform::process_exists. The parsed pid never leaves the function. Any caller that needs the number, for example to report or signal the wrapper, would have to copy that parsing, and the copies could drift apart. So I am splitting the reading into its own function, read_wrapper_pid. It returns std::optional<std::uint32_t> and is declared in the header with a comment saying the pid is absent when the file is missing or holds no pid. is_wrapper_alive becomes that read plus the process check, and its behaviour should stay the same.

The edge cases keep their meaning: no status folder, no file, bad UTF-8, empty or non-numeric text, and overflow past the 32-bit limit all give nullopt. Tests should check a pid padded with Unicode white space, a leading '+', a value of exactly 4294967295, the next value up being rejected, and a missing file.